Indexing a large local file against the chunk map is slow. The file is read and hashed on one thread, so the wait grows with file size even on a machine with a spare core. On two cores, reading a big file should take roughly half as long. The result must stay exactly the same: every chunk that a single pass finds, including chunks that straddle any midpoint, must still be found, and the held-byte count must match. Small files can keep the current behaviour. Tests need a way to lower the size threshold.

Right now IndexLocal opens the file and runs one ChunkScan over the Scan buffer, which is ScanLen bytes. For each chunk NextChunk returns, it skips lengths the map lacks (checked through Lens) and MD5s the rest. Found then marks every map record with that MD5 and length whose From is still HeldNowhere. If reading or hashing fails, it resets From to HeldNowhere and returns -1. Otherwise it sums the lengths of held chunks. Hashing is what bounds this loop, and it all runs on one core.

My plan is to split a file of DeltaSplit bytes or more, 64 MiB by default, between two readers. The second reader seeks to size/2 and starts cutting as if a chunk began there. A naive split at the midpoint would lose the chunks that cross it, because the first reader would stop early and the second would cut out of phase. Content-defined cuts fall back into step within a few chunks, though. So the second reader records its first CutsMax (64) cut positions and then signals a manual-reset event. The first reader reads past the midpoint, and once a cut of its own lands at or beyond mid, it waits for that event and checks its cut against the recorded list. The first match means everything after it has been, or will be, chunked identically by the second reader, so the first reader stops. If no match ever comes, the first reader simply reads to the end. That wastes work but stays correct. The second reader sets the event when its list fills or when it finishes, so the first reader can never wait forever.

Both readers call Found at once, so the old check-then-store on From becomes an InterlockedCompareExchange64 against HeldNowhere. When both note the same chunk, either offset holds its bytes, so losing the race is harmless. Each reader gets its own handle from a shared OpenLocal helper and its own buffer. That means Scan becomes 2 x ScanLen, and DeltaReserve has to add 2 * ScanLen to its total. The header comment about the tables also needs updating. NextChunk reports offsets relative to where the scan began, so each reader adds its start offset. I also hash an empty string before starting any thread. That probably opens the crypto provider lazily, and I want that to happen on one thread only.

For edge cases: if the second handle, the event, or CreateThread fails, the first reader keeps mid at 0 and reads the whole file alone. Only a launched second reader's failure counts. If either reader fails, every From is reset and IndexLocal returns -1, as before. A file below DeltaSplit follows the old single-reader path. Cleanup has to close the thread, the event and the second handle only when they exist. The second handle can be 0 or INVALID_HANDLE_VALUE.

I considered more than two readers. That would need a chain of hand-offs and more buffers. Two covers the common dual-core case, keeps the memory increase to one extra ScanLen, and keeps the first-meets-second check simple.

The test should lower DeltaSplit to a MiB so test data gets split, then restore it. It should index copies of the old data trimmed by several different amounts, so the midpoint lands at many cut phases. For each, against itself, it should expect held to equal the full size and no spans to fetch. It should also insert a few bytes at 3 MiB, in the second half, and check that exactly one span covers the insertion and that the fetched bytes stay within Slack.